The shared test helper for compare-page file attempts is not laid out the way the project's formatter wants, and nearby test fixtures carry hand-broken one-line functions. Running the formatter over the test sources therefore produces churn and noisy diffs. The helper and the related fixtures should be brought into the project's formatting style with no change in behaviour, so later edits show only real changes.

The helper header defines the CompareFileAttempts namespace with its brace on the same line. It also wraps the scriptNotAccepted signature after the third parameter, and the push_back in fileTwoAttempts sits on one long line. That probably exceeds the column limit the formatter enforces. The fixtures in other test files spread describe, which only returns requestKind(request), over four lines, while the joined one-liner next to it is kept short. These spots are what the formatter would rewrite. The cause is style drift, not logic.

I put the namespace brace on its own line. I rewrap scriptNotAccepted so all parameters sit together on one continuation line, keeping the std::nullopt default for title. I break the push_back before its brace initializer, and I collapse describe to a single line in both fixtures. I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point, so I follow what it produces. Nothing semantic moves: the attempt order, the label strings and the default arguments stay as they are. No new test is needed. The existing compare-page tests should pass unchanged, and a formatter check over these files should report nothing.